When the "BordasSuaves" (soft edges) option is on, the hair composition windows show the hair with a soft, feathered edge. The print preview sheet does not show it: each cell shows the hair with a hard edge, and the transparency key colour can show through. Printing and the previews should reproduce each window exactly as it is drawn on screen, soft edge included.

Saving with Ctrl+S already produces the soft edge; the existing test checks this through checkSoftEdge against viewOf(c). The print preview path (PrintPreview1Click filling F_PREVIEW's cells) probably builds each cell from the raw hair image and the key colour, not from the window as drawn, so the feathering never reaches the sheet. I would rather have the preview capture each composition's rendered window than make the preview repeat the soft-edge compositing. That keeps one rendering path, and the printout cannot drift from the screen again. F_PREVIEW2 may also open alongside, and it should follow the same rule. The preview code itself is in other files and still needs a look.

The test turns on BordasSuaves1, opens a composition with hair, and sets the zoom to 100 and the hair bounds to QRect(60, 80, 50, 35). It then opens the print preview and takes the cell whose index is the composition's position in Compositions() plus one. The cell must be exactly the window's size. Its pixels must show the soft edge at the view rectangle, with the same checkSoftEdge helper and the thresholds 80 + 17 and 50. The test closes F_PREVIEW2 if it opened, so it does not leak into later tests.